Waiting on the link clock busy-spins for the whole wait, so long waits, such as pauses between exchanges, keep a core fully busy for no reason. Long waits should let the thread sleep for most of the time. The wait must still end on time, because the line has to be turned within a bit time.

TLinkClock::WaitUntil converts the target units to nanoseconds with MulDiv. It then loops, reading the monotonic clock until the target relative to FStart is reached. That is fine for waits of a few bit times, but it spins through waits of any length. Sleeping for the whole wait is not an option either. A sleeping thread wakes late, by the timer slack (about 50 µs) plus any scheduling delay, and the end of the wait is when RTS/DTR must be flipped. I will use a hybrid. I read the clock once first and return -1 if that read fails, as the loop already does. If more than 400 µs remain, I call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, waking 200 µs before the target. The existing loop then spins out the rest precisely.

An absolute deadline matters because clock_nanosleep can return EINTR. I retry it until it does not, and retrying with a relative sleep would push the wake time later each time. clock_nanosleep returns the error number rather than setting errno, so I compare its result to EINTR and need <cerrno>. Any other failure just falls through to the spin loop, which is still correct. The wake time always lies at least 200 µs ahead of the current reading, so it is never in the past. This works only if FStart is a monotonic-clock reading in nanoseconds, which it probably is, and I should confirm that. Tests should check that a long wait never returns before its target and still returns close to it, and that short waits behave as before.